When an image carries a soft mask with more pixels than the image itself, the mask is currently reduced to the image's kept size before it is applied. Drawn large, a low-resolution picture under a high-resolution mask therefore gets blocky, pixel-stepped edges instead of the mask's own fine outline. The mask should keep the detail the display size calls for, independently of the image's resolution.

Today decode_image computes kept_size(*size, shown) for the image and hands that size to smask. In turn, smask (through mask_size) clamps the mask's own size so that it is no larger than the image's kept size along either axis. Both the JPEG plane (JpegAlpha) and the AlphaReducer path use that clamp, and the mask is then folded into the image's pixels while they are built. As a result, a 64×64 image with a 1024×1024 mask, shown large, ends up with a 64×64 alpha and coarse edges. The fix is to let smask take the Shown and size the mask with kept_size(own, shown), the same rule images use. mask_size can then go away.

A mask can now come out with more pixels than the image on some axis. Such a mask can't be averaged into the image's reduction, so when decode_image sees that it is "finer" it builds the image without it and lays it over the result afterwards. I'm declaring a helper in this header, under_mask, for that. It produces a pixmap of the larger count along each axis, capped by max_kept_pixels. Each pixel is the nearest image pixel times the nearest mask pixel. Those new bytes are charged through afford as decoded, and the result is none if afford refuses or allocation fails. A mask that is not finer keeps the old in-build path. Tests should cover a small image with a large mask shown large, and check that the mask's edges stay sharp. They should also check that mixed axes (mask wider but shorter) work, and that the afford refusal is honoured.